Two things are missing from the TGA reader. First, grey pictures (types 3 and 11) are accepted only at 8 bits, so a 16-bit grey file with a grey byte and an alpha byte per pixel is rejected as damaged. It should load as a grey picture, with its alpha composed over white the way true-colour alpha already is. Second, the TGA codec cannot report a picture's size and how many rows the file holds without fully decoding it. It should do this the way the PCX, IFF and TIFF readers now do, with shared code whitening whatever a truncated file leaves undecoded.

Today readHeader accepts a grey picture only when its depth is 8, so a 16-bit grey file fails straight away with the "TGA-Kopf" error. The rest of the path agrees with that limit. unpack treats a 2-byte pixel as 5-5-5 colour with an attribute bit, and alphaUse returns Ignore for any grey picture. The indexed branch of readRows copies p[0] and never looks at a second byte. So I need to loosen the header check and then make sure every later step reads a 2-byte grey pixel as grey plus alpha, not as packed colour.

I am adding a grey flag to unpack. When it is set, the result is the grey value in all three channels, and alpha is p[1] for two bytes or 255 for one. The colour-map call in setPalette always passes false. The true-colour branch of readRows also passes false, because grey pictures never reach it. The flag matters in alphaUse, which scans for an all-zero alpha channel and has to see the grey file's second byte as alpha. I am changing the alphaUse guard from h.grey() to depth 8. An 8-bit grey picture still gets Ignore, and so do mapped pictures, 24-bit files, and files whose descriptor declares no alpha bits. A 16-bit grey picture now goes through the same footer and all-zero tests as 32-bit colour.

The output stays an 8-bit picture with the grey table. Composing grey over white gives another grey, so overWhite on the single channel is enough and no 24-bit conversion is needed. In the indexed branch, a pixel is stored unchanged when bytes is 1, when alpha is Ignore, or when its alpha is 255. Otherwise it is composed, straight or premultiplied as alphaUse decided.

The second part matches what the PCX, IFF and TIFF readers are moving to. I am pulling the header parsing, the size check and the colour-map offsets into a plan step shared by decode and a new header entry in the Codec. The header entry runs the PixelStream's reach over width times height pixels without decoding anything, divides by the width to get the number of rows present, and passes that to announcedPicture. The old decode did the same count and then rejected the file through holdsEnoughRows; that check probably now lives in announcedPicture or decodeWith, and I still need to confirm that. Decode no longer memsets the picture to white first. It passes rowsDone to decodedPicture, and decodeWith whitens the rest, including the partial row where the data ran out. decodeWith also needs to know which end of the buffer the decoded file rows occupy, so I set bottomUp from bit 0x20 of the descriptor. That is the same bit readRows uses for topDown. The top comment has to say that a short file keeps only whole rows.

One edge case: a file with no decodable row still frees the picture and reports "keine TGA-Bilddaten". Another: an RLE grey file with two-byte pixels depends on PixelStream being built with (depth+7)/8 bytes per pixel, which is already the case.

The tests should cover several things. A 16-bit grey file with alpha 255 should match the 8-bit version. A half-transparent grey pixel should come out lighter, by the straight rule, and by the premultiplied rule when the footer says premultiplied. A 16-bit grey file whose alpha is zero everywhere should come out opaque. Both raw and RLE grey files should decode. A truncated file should report the same row count from the header entry as from decode, and its missing rows should come out white for both origins.